On the CPU device, the layer splat pass walks particles in plain index order, even when the beauty passes of the volumetric look walk them in space order. This scatters memory reads and writes across the maps and sums and makes layer renders slower than necessary. Layer splatting should use the same spatial order as the beauty passes.

Today CpuDevice::run builds the dirty tiles from a.sums and hands each chunk of a.total work to forEachWorkItem with a null order. So layerSplatWork visits particles by index. In the volumetric look the beauty passes already sort particles spatially. Index order means consecutive samples hit unrelated parts of the shadow and camera maps, and they scatter their adds across the sums, which defeats the BatchedAdds tiling. The fix is to get the order once per run with spatialOrderFor(a.positions, a.frame, a.total) and pass it in place of nullptr. That reuses the existing mechanism and avoids a separate sort for layers. I still need to check how spatialOrderFor behaves when no order applies. In the additive look it probably returns null, and forEachWorkItem then falls back to index order.

The sums are additive, so the visiting order should change only floating-point rounding, not which samples land where. A test should check that the layer images match index-order output within a tolerance, across repopulation and several samples. The layers benchmark is being split to time beauty-derived layers apart from every layer in both looks. That split will show whether this change helps.